The expression parser does not accept `IS DISTINCT FROM` or `IS NOT DISTINCT FROM`. After `IS [NOT]` it only knows the existing forms, such as TRUE and FALSE. Queries that need NULL-safe comparison therefore cannot be written. These predicates should parse and evaluate, treating NULL as equal to NULL and as different from every non-NULL value.

In the comparison loop, `IS` is followed by an optional `NOT`, which sets `negate`, and then the parser checks for keywords like TRUE and FALSE. I will add a branch there. If the next word is DISTINCT, it must be followed by FROM; otherwise the parser fails with "IS [NOT] DISTINCT must be followed by FROM". The right operand is parsed at concat level, like the other comparison operands. The result becomes a BinNode with IsDistinct, or IsNotDistinct when negated, and the loop continues, so the construct chains like any other comparison. I check for DISTINCT with `isWord` rather than `isKeyword`, probably because DISTINCT is not in the keyword set here, though that needs a look.

The rest of the work is alongside. BinOp gains the two operators, binOpText gains their text, and evalDistinct implements the NULL-safe rule: if exactly one side is NULL the values are distinct, and if both are NULL they are equal. Numbers compare exactly and everything else compares as text. Tests should pin down these cases:
- both sides NULL
- one side NULL
- numeric values that are equal but written differently, such as 1 and 1.0
- strings
- the NOT form
- the error when FROM is missing